The "コンピュータ　：　…" status text for a shown report and the "…と比較中" hint for a comparison always read the header's computer and start-time parts as Shift-JIS. For reports in another encoding these come out garbled. The summary should decode the header in the report's own encoding, and existing callers should keep working unchanged.

Right now headerSummary takes the header, the marker position and a UTF-8 suffix. It splits the header with headerParts, then hands parts.computer and parts.startTime to encoding::appendSjisAsUtf8. That means the decoding is hard-wired to Shift-JIS. Neighbouring helpers such as headerFirstWord already take a TextEncoding that defaults to ShiftJis. So I give headerSummary a TextEncoding enc parameter and put the same ShiftJis default in the declaration. I switch the two appends to encoding::appendTextAsUtf8 with enc. This leaves existing call sites compiling and behaving as they do today. Overloading or a second function would only duplicate the body. The fixed prefix and suffix are already UTF-8 literals and stay as they are.

Next I still need to check the callers that build the status text and the comparison hint. They probably have the report's kind on hand and should pass its encoding rather than rely on the default. A test should pin two things. First, a UTF-8 header yields the same computer and time text it contains. Second, a Shift-JIS header with no encoding argument gives the same output as before.